The employee import window does not react when a user drags a file onto it from the file manager; the file has to be picked through the file dialog. At the file-selection step a dropped file should be taken just as if it had been chosen in the dialog. Where no import file is wanted, the drop should be refused.

Today frmMitarbeiterImport only overrides event and closeEvent, and nothing turns on accepting drops, so a file dragged onto the window is ignored. The assistant already knows how to take over a chosen import file through Importdatei_uebernehmen. What I still need is a check on the assistant, ablegbareImportdatei, that looks at the dropped URLs and gives back a path only when the current step accepts one. That keeps the rule about which step accepts a file out of the widget. I turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both share one private helper, ablageBeantworten, so the enter and the drop give the same answer.

The helper accepts only when the drag offers Qt::CopyAction, and it then sets that action. That way a file manager that could move the file never deletes it. When mimeData is null or no path qualifies, the event is ignored and the platform shows its no-drop cursor. Qt keeps that answer for the later moves over the window. After a drop that is taken, I call darstellen so the window shows the new state. The test should send a drag-enter and a drop offering both Copy and Move. At step 2 both must be accepted with CopyAction and the session's Importdateipfad set. A second drop at step 3 must be refused and leave the state at 3.